The source files are formatted by hand and inconsistently. Some lines run past the usual width, short functions sit on one line in some places and not others, trailing comments use different spacing, and long tables and argument lists are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace edits keep showing up. The test source for the look choice, including the skin file name cases and the list of entries, should follow the same single style as the rest of the code. Nothing it checks should change.

The look choice tests are correct, but their layout does not match the style used elsewhere. The table of cases in OnlyPlainNamesStayInTheSkinsFolder packs several `{name, plain}` pairs onto each line and is aligned into columns by hand. The expected `texts` vector in EntriesFixedThreeFirstThenOtherFilesSortedWithoutCase breaks inside the braced list rather than after `EXPECT_EQ(texts,` where the formatter would. The `kDarkFace` constant has two spaces before its trailing comment. The other touched files show the same kinds of drift: one-line function bodies such as `SkinsFolder` and `SameName`, and calls or stream expressions that go past the column limit, which probably sits at about 100.

I want the formatter's output to be the only source of truth, not a hand-made layout. In the case table, the trailing comma tells the formatter to put one entry per line. I accept that over the hand-aligned grid: keeping the grid would mean adding format-off markers, and those tend to spread. The expected-names vector is rewrapped to fit the limit. The trailing comment takes a single space. In another test file the formatter itself column-aligns `expectedList`, which is fine.

The main risk is changing meaning by accident, so I check every literal as I go. All eleven name/plain pairs must come through unchanged and in the same order, including the escaped backslashes, the tab, the empty string and `\u00C4rger.skin`. The eight expected entry texts must stay in the same order: Quillsum, Quillsum Dunkel, Windows-Standard, Alpha, beta, noext, odd.name, zeta. `kDarkFace` must stay 0x282625. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.